Converting a document to plain text builds the UTF-8 output one byte at a time in a growing string, because the only single-character encoder appends to a std::string. The plain-text writer would like to fill a fixed buffer directly and flush it in large blocks. It needs a way to encode one character into caller-supplied memory and learn how many bytes that took. Existing callers that append to a string must keep working unchanged.

Today AppendUtf8 branches on the code point (below 0x80, 0x800, 0x10000, otherwise four bytes) and calls push_back for each byte. Every push_back checks capacity. The only result is a grown std::string, so a caller with its own byte buffer has to go through a temporary string. The plain-text writer wants a static buffer with a flush lambda and a reserve check before each character. It writes ASCII directly and needs the multi-byte case written in place at piece + n, advancing n by the byte count. So I am moving the branching into a function that writes into a char pointer and returns 1 to 4. AppendUtf8 becomes a thin wrapper over a 4-byte stack array and one append call. Both paths then share a single encoder instead of two copies of the bit arithmetic, and the header gains a declaration that notes the 4-byte maximum.

The caller must guarantee at least 4 free bytes. The writer's check leaves at least 8 bytes before each character, which also covers the newline after a paragraph that has characters, but the newlines of empty paragraphs get no check. Values above 0x10FFFF and surrogates are encoded exactly as before, since the arithmetic is unchanged. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the returned count and bytes, and that AppendUtf8 and ToUtf8 still produce identical output.